When a split set has no record, a join checks the pieces only by their sizes. A piece that is damaged but still the right size passes, and the joined output comes out corrupt, even when recovery files next to the set could show the damage. Before anything is written, the join should ask those recovery files whether the set is whole. It should rebuild what they can. Where they cannot, it should refuse and name the damaged piece.

Right now JoinFiles runs joinAsItStands first. It falls back to JoinFromRecoveryFiles only when RefusalOfBrokenSet says that attempt was refused as broken. With a record, that works, because the record holds checksums and the join catches damage. Without a record, joinAsItStands sees only sizes. A same-size corrupted piece therefore gives a "successful" join of bad data, so there is never a refusal for recovery to act on. The check has to happen before the join writes anything. Adding a hash pass inside joinAsItStands is not the answer, because without a record there is nothing to compare against. The recovery files are the only reference. So when there is no record at RecordPathOf(set.base), a start was named, and no placement is being finished, I ask BrokenByRecoveryFiles first. If it reports a cancel, I return that as it is. If it reports a broken piece, I hand that refusal to JoinFromRecoveryFiles, which rebuilds if it can and otherwise keeps the refusal, now carrying the piece name. Otherwise the old path runs unchanged. The force and empty-output paths now skip the precheck and join as they stand.

Outside this file, the other pieces have to land too. There is a new outcome, PieceUnlikeRecoveryFiles. RefusalOfBrokenSet must count it as broken. It needs a message in the text columns, English and Chinese, and an entry in MessageFor. BrokenByRecoveryFiles returns nothing when no recovery files are present, when the recovery math is unavailable, when the set is named as-is, or when the check result is neither RepairDone, NotEnough nor RepairCancelled, so those cases fall through to the plain join. Tests should cover several cases. A same-size damaged piece with sufficient recovery files should come out rebuilt and joined. With insufficient recovery files, the join should refuse and name the piece without leaving output. With no recovery files, behaviour should be unchanged. A record-backed set should skip the precheck, and a stop during the check should give JoinCancelled.